Calls that take a plain list or tuple of floats ignore Ctrl‑C while they first check that every element is an exact float. For very large inputs this check is slow: 3e7 distinct floats take about 0.2 s. During that time the interpreter's signal handlers do not run, so an interrupt is only noticed once the check finishes. The check should respond to pending signals and stop with the handler's exception. It must also stay correct and must not crash if the handler changes the list while the check is running.

Today `all_exact_floats` receives the item pointer and the count once, from `PySequence_Fast_ITEMS` and `PyList_GET_SIZE`/`PyTuple_GET_SIZE`. It then runs `std::all_of` over them and never yields. `Separations::open` calls it in two near-identical branches, one for exact lists and one for exact tuples, each followed by setting `kind_` and `size_`. The slow part is a single loop, so the fix belongs inside it: call `PyErr_CheckSignals` periodically. I check every 1 << 16 elements, at the last index of each block, which keeps the cost negligible and leaves short inputs without any check at all.

Running signal handlers means running arbitrary Python, and a handler can append to, shrink or clear the list being scanned. A pointer and count taken up front could then be stale. So the loop rereads `PySequence_Fast_GET_SIZE` and `PySequence_Fast_ITEMS` on every step, and `size_` is read after the scan finishes. Tuples cannot change, but handling them the same way lets me merge the two branches and pick `kind_` by checking again whether the object is an exact list. The function now returns an optional. It is empty when a handler raised, and in that case `open` returns false with the exception pending instead of falling through to the buffer path. Callers of `open` still need a look to confirm that a false return is propagated as an error and not retried some other way.

The same concern appears where results are built: an interrupted batch currently frees a full-length list. The partial-list helper elsewhere trims that list so only the filled places are released. Tests should cover three cases. A `KeyboardInterrupt` raised from a handler during a long scan must surface. A handler that empties or extends the list mid-scan must not crash. Small lists and tuples must behave as before.